The source tree does not follow one formatting style. Some statements run past the 100-column line limit, for example the single-line lambdas in the form-load step table. Others are wrapped early even though they would fit on one line. Short free functions are written on one line in some places and expanded in others.

Every source file should match the project's formatter, so that a formatting check passes on the whole tree. This keeps later diffs limited to real edits rather than whitespace churn. Program behaviour, including call order and every string literal, must stay exactly as it is.

In this file, `FormLoadSteps` builds a table of named steps, and each step is a lambda; most of them call through `need(...)` and hand the resulting status to `Check`. Many steps are written as a single-line lambda. "sound SetCooperativeLevel", "create the keyboard", "create the mouse", "mouse buffer size" and both "SetEventNotification" steps all run past 100 columns. The two "SetCooperativeLevel" steps for the devices have one statement that also overflows. The `CreateEvent` step nests a lambda that calls `f.Guarded` with another lambda inside it, and that inner call is too long as well. Further down, `MainForm::Form_Unload` is a one-line body that only clears `o_.Form`.

The cause is probably that edits were made without running the formatter afterwards. The same drift shows elsewhere in the tree. There are one-line free functions such as `Win`, `Overflow`, `Decimal`, `SetPan` and `ClampPan`. There are map initialisers whose column alignment is uneven. Some calls, like `SDL_CreateWindow` and the `GetDeviceData` declaration, are wrapped even though they fit in 100 columns. Fixing only this file by hand would leave the rest inconsistent. The right move is to run the formatter over every source file in one pass, so that a check run afterwards reports nothing.

I also considered loosening the style instead: raising the column limit, or allowing short functions on one line. That would make the tree agree with itself without touching it. But it means arguing the style rather than following it, and the existing lines that already wrap at 100 columns show the intended limit. Under the resulting style, short free function bodies go onto their own lines. Lambdas that fit stay on one line, as "BufferDesc", "mouse Acquire" and "NewGame" already do. Long calls break before the member access, for example `need(...)` on one line and `.SetCooperativeLevel(...)` on the next.

The risk in a pure reformat is silently changing meaning, so I will compare the tokens and not just the layout. Three things need checking. First, the step names and their order in the table must stay identical, because the step name is what gets reported when a step fails. Second, the string literals must stay byte-for-byte the same. That includes "GUID_SysKeyboard" next to "guid_SysMouse": the mixed casing looks odd, but tidying it is not part of a format-only change. Third, lambda capture lists like `[&f, &o, need]` and `[&f, id]` must not move or change. The nested `CreateEvent` callback is the one place where deep indentation could hide a misplaced parenthesis. I will confirm that `f.EventHandle` is still the second argument to `CreateEvent` and not to `Guarded`.

Nothing outside formatting has to change. No declarations, signatures or includes move. The headers whose declarations are rewrapped, such as `InputDevice::GetDeviceData`, keep the same parameter lists, so callers and overrides are unaffected. The large `kKeys` table is re-laid out three entries per row. It is worth a glance to make sure no entry went missing, since a dropped key name would only show up when a script uses that key.

For testing, the existing suite should pass with no edits to expectations. That includes the runner that prints "call ..." transcripts, because the output strings are untouched. A dry run of the formatter over the tree that reports no differences is the check that pins this down. It would be worth adding one if the project does not already run such a check, so the drift cannot come back quietly. A rebuild with warnings enabled would also catch an accidental token change in the reflowed lambdas.